Storing a document in the S3-compatible store only works from bytes already held in memory. For large files that means reading the whole file into memory, and reading and hashing it on the window's thread, which can stall the interface or exhaust memory. I want the store to accept a file by its path, like the folder store, and send it without ever holding it whole in memory and without blocking the window. It should keep the "never replace an existing object" behaviour, respect the stores' part-size rules, and clean up after a failed upload.

Today the S3 store has only `put(key, QByteArray)`. `putSingle` and `putMultipart` both take the whole byte array. `signedRequest` hashes `call.body` with `sigv4::sha256Hex` wherever the request is built. The multipart part size comes from `partSizeFor`, whose base is 64 MiB. So a file has to be loaded completely before upload, and every part is hashed on the calling thread. The object-storage interface is gaining `putFile(key, path)`, so this backend has to provide one that streams.

I'll make `putMultipart` take an abstract source of parts rather than a byte array. The source has a `size()` and an asynchronous `read(offset, length)` that returns the bytes and, optionally, their SHA-256. An in-memory source keeps `put` working and leaves the hash empty, so it is computed as before. A file source opens the file, seeks, reads and hashes each part on a worker thread. One part is in memory at a time. `Call` gets a `payloadHash` field, and `signedRequest` uses it when it is set, so the hash is not computed a second time on the window's thread. `putSingle` gets an optional hash for the same reason. A file no larger than the part size goes in one request. A larger one goes as a multipart upload, which is aborted if it fails.

Reusing `partSizeFor` would mean 64 MiB buffers per part, which is too much for something meant to be memory-light. I'll use a separate 8 MiB base for files. The stores want parts of at least 5 MiB, all but the last of one size. `filePartSizeFor` raises the size in 1 MiB steps until `kMaxParts` parts cover the file, and clamps the base to at least 1 so a test value can't give a part size of zero. Edge cases to handle: the file can shrink while it is being sent, so a short read must fail and not send truncated data; a file that can't be opened must fail too; and the worker thread must stay alive while a read is pending.

Other implementations of the interface, including any test doubles, probably need `putFile` as well; that still needs a look. Tests should lower the base through `setFilePartSize` and check the following: the single versus multipart choice at the exact boundary; that each part's signed hash matches its bytes; that the step-up in `filePartSizeFor` happens when `size * kMaxParts < fileSize`; that the upload is aborted on failure; and that "already-exists" is still raised for a taken key.